In the test where two processes write to the same preferences domain at once, the two calls that start the tool processes are long single lines that run past the project's line-length limit. They should be wrapped so the test reads cleanly and passes formatting checks, with no change in behavior.

The test TwoProcessesWritingAtOnceKeepEachOthersKeys starts two tool processes, first and second. Each is started with startPreferencesTool(root.path(), ...) and an argument list of "set-many", the app name, a key prefix ("a" or "b") and keysPerProcess turned into a string. Each call sits on one long line. That probably goes over the column limit the formatter enforces, so the formatter flags the file or rewraps it on every run. The logic is fine. Only the layout needs fixing.

I will break each call after the root.path() argument and line the argument list up under the opening parenthesis. That matches the formatter's usual style, so running it again will not undo the change. I leave the arguments, their order, the constant and the waitForTool assertions as they are, and I add no helper or variable, so the test checks exactly what it did before. No other code has to change and no new test is needed. Running the existing test is enough to show it still passes.